The Compare grid needs a strip beside it that shows, top to bottom, where in the compared rows the differences lie and how bad they are. Each strip segment should show the worst verdict of its rows. It should optionally leave out cells regarded as the same. It must stay fast on large results.

The header already has NextStop for stepping through verdicts and FindDifference for looking up one cell. A WorstWalk also exists for visiting verdicts in worst-first order. None of these answers "what is the worst thing in this slice of rows". Calling NextStop or FindDifference per pixel row would repeat work for every band. So I want one pass over result.verdicts. Each verdict goes to band row * bands / comparedRows, clamped to bands - 1, and replaces the stored one when its Severity is worse. The output is a vector of optional Verdict of length bands. A band with nothing stays empty. The beyondOnly flag skips verdicts that are not BeyondTolerance.

Edge cases: zero bands or zero compared rows give an all-empty vector of the right size. With more bands than rows, each row falls into its own band and the rest stay empty. Tests should pin these down. They should check which band holds the worst verdict, that a Same verdict is dropped under beyondOnly, that a single band holds the overall worst, and that a fine split has exactly as many filled bands as differing rows. The benchmark tool should also time the strip alongside the column summary and the histogram.